For each music section, the preview report prints only the whole-pass peak and RMS. That shows how loud a section is overall. It cannot show whether the section has dynamics: a quiet opening or a sparse bridge against a full chorus. While the arrangement is being reworked to build and drop, I want the report to show, for each section, how far apart its quietest and loudest stretches are, and where in the pass they fall.

Right now report_levels sums the squares over the whole of pass.audio and prints one line with the wrap order, the wrap time, the peak and the RMS. A single RMS averages the quiet and loud parts together, so a section could be flat or highly dynamic and this line would look the same. I'll scan one pass, using s.seconds times render_rate as the frame count, with 4-second windows stepped every half second. I'll convert each window's mean square to dBFS and keep the minimum and maximum along with their start times. Then I'll print a second line giving both levels, their positions and the difference between them. Four seconds is long enough to smooth over single drum hits but short enough to isolate a quiet intro or bridge.

The buffer is interleaved stereo, so the sample indices run from 2*start to 2*(start+window), and the mean divides by 2*window. A floor of 1e-20 keeps log10 away from zero when a window is silent. If a pass is shorter than two windows, a quiet-versus-loud comparison means nothing, so I return early. The test side should probably use the same windowing and require a minimum contrast for each section.